The game cannot be paused. It keeps running when the window loses focus. It only runs in a fixed-size window, and it cannot save a screenshot. Players need P or Escape to pause, automatic pausing when focus stays lost, F11 to switch to fullscreen, and F12 to capture the current frame.

Today the frame-to-frame state holds timing, FPS text, spawning, camera scales and the virtual cursor, but nothing for the desktop side. Key handling exits on Q and otherwise only changes gameplay. The window is opened once at a fixed w by h. The render loop just draws and swaps. To support pausing, window-mode switching and screenshots, I need somewhere to keep those requests across frames, and the frame state is the natural home. So it gains a Pause member, a WindowMode member and a screenshotWanted flag. That means including their headers here.

I keep these as requests rather than acting inside the input handler. Pause entry happens only after the frame is drawn. A screenshot must be taken before the swap, and a mode switch after it. Because of that, the flags are read and cleared at fixed points in the frame. A test should check two things. F12 sets screenshotWanted once and it is cleared before saving. A pause toggle sets pause.wanted from the current paused state.